Today's Matroska walk, and `--check` with it, decides whether to take a file from its name alone. Real Matroska files named `.mka`, `.mks`, with no suffix, or still called `.mkv.part` are turned away. A text file that merely ends in `.mkv` is walked as if it were video and gets a list of findings. The wanted behaviour is for the modern walk to judge a file by its content: it takes a file that begins with an EBML header whose DocType is matroska or webm, and refuses anything else with a clear reason. The classic walk keeps its suffix rule.

Right now `verifyContainerFormat` accepts a name when it ends in `.mkv` or `.webm`, in any case, and refuses everything else with `Probe::StatusFileRefused`. It never looks at the bytes. The end-to-end check test depends on this. It copies `notes.txt` to `notes.mkv` and expects that record to be checked and to carry findings, while `notes.txt` stays unchecked because its name is "of another kind." So the name decides both ways. A real audio-only or subtitles-only Matroska file is refused, and a page of notes under a Matroska name is parsed as though it had an EBML structure.

The cause is that the suffix is the only test. One option the code invites is to widen the suffix list with `.mka`, `.mks`, `.mk3d` and similar. That still refuses an extensionless copy of `clip.webm` or a half-downloaded `h264.mkv.part`, and it still accepts text named `.mkv`. The content already says what the file is: an EBML header with a DocType child. For the modern walk I want to read that header and accept only the DocTypes matroska and webm. The classic walk keeps its suffix rule unchanged, so its behaviour and `supportedExtensions()` stay as they are, and `notes.mkv` or a `matroxka.mkv` are still taken classically because of their names.

A refusal needs a reason the user can read. I'll give it the form "not a Matroska or WebM file: …", with one tail for each case. "It does not begin with an EBML header" covers text, an empty file, or an EBML ID cut short. "Its DocType is \"matroxka\"" covers a foreign DocType, and "its EBML header has no DocType" covers a header without one. On the command line it is printed after the path and ": ". In a `--check --json` record it goes in the "error" field. The run still exits with 1 and keeps one record per argument, in argument order.

Edge cases matter in the header read. The DocType may come after another child such as EBMLVersion, and it may be zero-padded, as in "matroska\0\0". Both must be accepted. A DocType element that sits after the EBML header has closed does not count. A file shorter than the EBML ID must be refused cleanly, without reading past the end.

A few other places move with this. The FileNames unit test should cross classic and modern with every content and name, checking both the status and the refusal text. The fuzzer's modern path now needs a matroska EBML header in front of the fuzz input, or every modern run would stop at the refusal and the walk itself would go unexercised. In the check test, the `notes.mkv` entry and its insertion at index 2 go away, and the comment changes to say text is refused under any name.

The new end-to-end test should build real files. I'll use mkvmerge to make an audio-only `.mka` and a subtitles-only `.mks`, allowing exit code 1 because mkvmerge returns it on warnings. I'll also write raw bytes for a `no-suffix` copy of the WebM clip, an `h264.mkv.part`, text named `notes.mkv`, and a sample with "matroska" replaced by "matroxka." For each file, the test runs `--modern` and expects exit 0 with output starting with the file name and ", ", or exit 1 with the path-prefixed refusal on stderr. It also runs the classic walk and expects exit 0 only for `.mkv` and `.webm` names. Finally, one `--check --json` run over all the files should produce one line per path in order: "errors" 0 for the accepted files and an "error" starting with the refusal for the others.